The web build routes every frame through a separate presenter object that the window holds and that keeps a copy of the last frame, only so the window can tell when the first picture appears. That check assumes one fixed frame size. The window should draw to the canvas itself and judge readiness from the frame it is given.

Right now `WebMainWindow` takes a `FramePresenter&`, forwards `present` to it, and then scans `lastFrameRgba()` over a hard-coded `377 * 337 * 4` bytes. I want to drop the presenter, draw through a free canvas call, and make `ShowsAnything` read the back buffer directly. It should cast to `RasterBackBuffer`, return false if that cast fails, and look only at the pixels inside `source`. Those bounds have to be clamped to the pixel view, and the alpha byte masked off. The composition root also has to lose its `CanvasPresenter` member and its `presenter()` accessor, and any callers of that accessor still need checking.

In this header I am only realigning the trailing comments on the `WebEvent` enumerators to the formatter's spacing. No enumerator names or numbers change, so the values the page queues stay as they are. A test should pin that all-black frames keep `sky_frame_presented` at 0, and that the first frame with any non-black pixel inside `source` flips it to 1.